Building a linear gradient whose two end points are the same point, or whose coordinates include infinity or NaN, currently leaves the pattern's transform full of NaN or infinite values. Such a pattern should instead keep the identity transform and still carry its stops, so that what gets drawn stays finite and predictable.

Right now IFillPattern::Linear computes len as the distance between the end points. It takes the angle with atan2(dx, dy), divides its cosine and sine by len, and writes those values into the transform. When the points coincide, len is zero, and the division gives NaN or infinity. When a coordinate is infinite or NaN, len is not finite either. Both cases leave garbage in a matrix that the back end stores as floats. My plan is to build the matrix only when len is greater than zero and finite. Otherwise the transform keeps whatever the pattern starts with, which the tests expect to be the identity. Stops are added the same way in both cases. The header comment should say so.

Tests should cover three cases: coincident points such as (3,4)->(3,4), an infinite x2, and a NaN x1. Each should give a transform equal to a default IAffineTransform and two stops. I'll also switch the stop-limit check to go through Linear with seventeen stops: nStops should be 16 and the last kept stop should be red, which shows the seventeenth stop was dropped.